The code base puts pointer and reference markers next to the variable name (char **argv, IProvider *provider), indents access specifiers by two spaces, and wraps long lines at a narrow width. We want one consistent layout, with markers attached to the type, so that reviews show only real changes.

This file is the program entry point. It sets a headless platform when no display is present, tears down the data module, and then shuts down the Firebird dispatcher. Two declarations here still put the asterisk next to the name: argv in main's signature and the provider pointer returned by getDispatcher. The rest of the project has the same pattern. Headers also indent public and private by two spaces, and some calls are wrapped sooner than they need to be.

I am not going to fix this file by hand. The layout belongs in the project's formatter settings, with pointer alignment to the left, access specifiers flush with the class, and a wider column limit, and then the formatter runs over every source and header at once. That way nobody drifts back to the old layout. For this file the only edits are where the asterisks sit; the logic does not change. The check is that the build still succeeds, the existing tests pass, and a second formatter run changes nothing.